The map tip button still only flips back and reports that tips are not available. The map tips are to become a working command. Dialogs also need a way to refuse input with only the system beep and no message. Scripted tests must be able to check when that bare beep sounds.

Today the interaction interface can beep only through NotAvailable, which beeps and also shows the not-available notice. A dialog that refuses input with a plain beep has nothing to call. The new map tip commands probably need exactly that. So I am adding a pure virtual Beep to the interface. Every implementer then has to override it: the widget version calls QApplication::beep, the forwarding wrapper passes the call to its target, the test fixture's double counts it, and this scripted double must follow too.

In ScriptedInteraction I keep beeps_ apart from notAvailable_ rather than counting both together. That way a test can tell a silent refusal from a not-available notice. The comment on BeepCount says NotAvailable's beep is not counted. The body is trivial, so it stays inline. ClearRecords must reset beeps_ along with the other records. A test should check that a refusal raises BeepCount without changing NotAvailableCount or adding a notice, and that ClearRecords sets BeepCount back to zero.